End-to-end tests that run volmar-sim through SimProcess can start and stop the sim, but they cannot tell a running sim to move an axis, press buttons or send input reports. Tests need to drive the sim's live state through its runtime command pipe and know when each command has taken effect.

Today the SimProcess constructor calls test::waitForSimReady, keeps only whether the result was empty in m_ready, and throws away the socket path that call returns. The sim reads runtime commands from a pipe beside its socket, which probably has the socket's name with a ".control" extension, as the sim program tests use. To reach that pipe the helper needs the socket path, so I'll store it in a new m_socket member and set m_ready from it.

The new command(line) method opens the pipe with a fresh std::ofstream, writes the line with a newline, and closes it. It then waits up to 10000 ms on the child for a line starting with "volmar-sim: did " and returns that line, or "" on timeout. The sim probably prints nothing like that for a command it rejects, so a refusal also comes back as "" once the wait runs out. Callers can compare the echo to the exact command, the way the sim tests check "volmar-sim: did axis 1 900". A test should send an axis or button command and check that both the echo and the live data match.